The photo list shows only a numbered caption for each entry, so finding out when or where a photo was taken means opening it. Hovering over an entry should show a tooltip describing the photo. Building these descriptions must cost nothing for entries that nobody points at, because a folder can hold many photos.

Today the window runtime interface only lets the list take a caption, an image index and a kept value for each entry. Nothing about an entry can be shown on hover. If I wrote tooltip text into each entry at insert time, I would have to describe every photo up front, and each description would come out of the catalogue and the place index, which may not be loaded yet. So the interface should take a source instead: a std::function that receives the entry's kept value and returns the text. The runtime calls it only when the pointer rests on an entry. An empty text means no tooltip for that entry, and an empty function means no tooltips at all.

On the Qt side, I plan a QListWidgetItem subclass that answers Qt::ToolTipRole through a shared pointer to the source. Setting a new source then swaps the pointer for later entries only. The recording runtime just keeps the last source it was given. A test should pin down three things: the source receives the kept value, an empty result gives no tooltip, and values outside the catalogue give an empty text.